Several test suites each carry their own copy of the same NaN-aware double checks and of the infinity and NaN constants. There is one for the numeric-text tests, one in the main window test helpers, and one in the rf tests. These copies have drifted in naming and in failure messages. The suites should share a single test helper so that "same double" means one thing across the project.

The locale test for numeric text includes "same_double.h" and pulls kInf and SameDouble from numtext_test. It compares a parsed value with what TextToFloat returns under a comma-decimal locale, and it does the same for 0.3555. Its sibling parse and format tests use the same header. Meanwhile the mainwindow testing helpers write out their own SameDouble and NearDouble, and rf_test's Matches has its own NaN and infinity branches. That is three sources for one rule. I'm moving everyone onto a shared "doubles.h" in zephlane_test. It provides kInf, kNaN, SameBits for exact checks, and EqualOrBothNaN and WithinOrBothNaN for the callers that want value equality or a tolerance. I'm not simply promoting the numtext header, because its namespace and name tie it to one library.

In this file the change is mechanical. I swap the include (it now sorts first), point the using-declarations at zephlane_test, and rename the two SameDouble calls to SameBits. SameBits probably compares bit patterns. That matters because parsing must not silently turn -0 into 0 or change a NaN payload, so this check is at least as strict as before. I should confirm that in the header and that it still treats NaN as equal to NaN. The mainwindow wrappers keep their actual-first argument order and forward it swapped. The existing tests themselves are what should still pass unchanged.